When another workstation holds the password file longer than the command time-out, logging on goes wrong. The log-on window shows nothing while it waits, so it looks frozen. When the wait finally gives up, the failure is not reported as a reason in the window. Instead, an error escapes from the log-on path. The log-on window should say it is waiting for another workstation while it waits. When the wait fails, it should say why the log-on failed, mentioning the other workstation, and stay open so the user can try again. No user should be logged on.

Today `frmLogin::cmdOK_Click` disables OK and calls `user_.LogOn`, then re-enables the button and accepts on success. Inside `clsCurrentUser::LogOn`, only the connection step is wrapped to turn an exception into "The database cannot be reached." The later `db::verifyPassword` and `readEmployee` calls are not wrapped. A lock held past the time-out, or a damaged file, therefore throws straight out of the dialog's click handler. The db layer already knows when a lock wait starts to show: `setLockWaitNotifier` and `lockWaitText()` exist, and the notifier is told true and then false. The log-on window never subscribes, so the user sees nothing.

In `LogOn` I want to wrap the password check and the employee read in a try that catches `std::exception`. It should fail with the same "cannot be reached" text plus `describe(ex)`, so the reason lands in the message the dialog already displays. Invalid credentials keep their own message.

In the dialog, I subscribe to the notifier for the duration of the log-on and set `lblMessage` to `lockWaitText()` while waiting, clearing it when the wait ends. The notifier is a single global slot. Overwriting it would break whoever set it before, probably the main window's status bar. So `setLockWaitNotifier` should return the previous notifier (a `std::exchange`), and the dialog restores it afterwards. That requires changing the declaration and its comment. Any other callers that ignore the return value still compile. Restoring must also happen if `LogOn` throws anyway, so I catch everything, restore the notifier, re-enable OK and rethrow. Rethrowing rather than swallowing keeps unexpected errors visible.

The test should open a second SQLite connection to PASSWORD.db and take `BEGIN EXCLUSIVE`, with the command time-out set to 1. A timer inside the wait should sample the label and expect exactly `lockWaitText()`. After the click, the label should mention "Another workstation", the dialog should not be accepted, and the user should not be connected. Whether `describe` actually yields that wording for a busy lock still needs a look. The test should then roll back and remove the extra connection.